When the clock runs fast, as in tests, waiting for the chamber to reach a wanted state gives up after a fixed number of polls. That can be far less real time than the board needs to answer. The wait should keep a real-time minimum so a slow but healthy board is not treated as failed.

In ChamberInOut::waitFor I poll GetChamberState until it equals want. I return false at once if the state equals fault, and also once poll reaches kPolls, sleeping kPollMs with Clock::sleepMs between reads. On a scaled clock those sleeps shrink, so kPolls polls can finish in a small fraction of the real time the board takes to answer. The loop then reports failure too early. I don't want to drop the poll count, because it is what bounds the wait on a normal clock. Instead, giving up on count also requires that real elapsed time has passed Clock::replyTimeout of kPolls times kPollMs. I read that as a timeout that keeps a real-time floor. I measure it with a Clock::ElapsedTimer started before the loop.

The fault state still ends the wait immediately, whatever the timer says. AgingRun::waitDrawer has the same loop, so it needs the same guard using kDrawerReads and kDrawerPollMs. Test stubs that simulate a slow board, like SlowTableBus's 5000 ms sleep, probably have to sleep beyond the new floor to still look slow. A test should pin down that a board answering late, but within the floor, on a fast clock is accepted, and that a fault state still fails at once.